Two statements in the review benchmark's source are not laid out the way the project's formatter lays them out: the `SetReference` call in the editor timing path, and the usage message printed on bad arguments. I want both reformatted so a formatter check comes back clean. Nothing the benchmark does should change.

In `TimeEditor`, the `SetReference` call breaks its arguments with a plain continuation indent, putting the `make_shared` expression on its own indented lines. The formatter's style wants the first argument to stay on the opening line and the second argument, `dir / "textdb_en.def"`, aligned under the open parenthesis. In `main`, the `fprintf` that prints the usage string sits on a single line that is probably over the column limit. The formatter wants it broken after `fprintf(`, with `stderr` and the string literal each on their own continuation line.

This is whitespace only. I keep every token as it is: the `Must(..., "reference")` wrapping, the shared pointer, the usage text exactly as it reads now, and the return code 2. I do not split the long string literal, so anyone grepping for the message still finds it. The only real check is that the formatter leaves the file unchanged once this is done and that it still builds. No behavioural test applies.